The set check does not report a game part of our engine whose segment chain is broken, so `check` passes a disk that does not boot. It should report that the game part does not boot and say where and how its segment chain breaks. It should also write the bytes and addresses in its messages in $ hex form.

Right now checkSetImage walks the segments, the order table and the pages. Where the chain walk belongs it only has a TODO. The brokenGamePart kind sits last in SetFindingKind and carries nothing but an offset. Its description is built through Error and reason(). gamePartChainBreak in core/gametemplate is now available, so I can use it. When hasOurEngine is true, I push the finding before the other checks, since a disk that does not boot matters most. A bare offset cannot say why the chain broke, for example a segment that ends before it starts. So SetFinding gets a ChainBreak field, which is why the header needs core/gametemplate.h, and describe() reuses the chain's own description. I move the enum entry to the top so its order matches the reporting order.

The finding is pushed only when chain.fault is not ChainFault::none. Images that are not our engine are skipped. The command-line test should corrupt the first segment's end, $1FFF before a $2000 start. It should expect this line first, and then the other messages, now written with $ hex.